When the settings row cannot be read (for example, the management table is missing or the store fails), a card erase still goes ahead. It prints with the default pattern's layout rather than the one the store chose, so a card can come out with "No Data" in the wrong layout. In that case the erase should write nothing, hand the card back, tell the operator why, and record the run as a store failure.

Today CardErase opens the port, calls SettingsLoad, blanks the card with BlankForErase and runs op::Erase, whatever happened in the load. SettingsLoad quietly swallows any DbError, so a broken store leaves CardContent at its start values and the erase prints in the default layout. SettingsLoad is being changed to return std::optional<DbError> when the row itself cannot be read. I use that result in CardErase. On failure I show the error with ShowFailure (so I need the failure_box header), note RunOutcome::StoreFailed on the report, and run op::Eject so a card the device holds goes back unwritten. closeAndUnload stays on both paths so the view still unloads.

I could abort before touching the device at all. But the port is already open and a card may be sitting in the reader, so ejecting is the right way out. The other callers in this file ignore the result on purpose. CardRead stores nothing that depends on these settings, because the store step reads the pattern itself. CardEjectJob hands the card back whatever the settings say. I add short comments there so nobody later "fixes" them to fail too. An empty table is not a failure: SettingsLoad returns nullopt there, and the erase proceeds as before.

A test should drop devodiv_kanri_TBL, run CardErase, and pin down four things. The device sees only the port opening, eject and close sequence. Exactly one box appears, showing the 3078 runtime error. The outcome is StoreFailed. The view is still unloaded.